Every effect stage's unit tests repeat the same checks of the common stage contract: switched off passes audio bit-exact and freezes state, a rate change clears state and redesigns, full-scale noise stays finite and bounded, missing parameters give the documented defaults, and every instance binds to the layout. These copies drift apart and make each stage's file long and noisy. Each stage's test file should keep only what is specific to that stage. The common contract should be verified in one place for all stages, so a fix to that contract is tested once.

Today the clip stage tests have five of these contract checks. SwitchedOffPassesBitExactAndFreezesState compares a paused stage with a reference one. FullScaleNoiseStaysFiniteAndBounded sweeps host rates up to 768000 with the hottest settings and expects the peak to stay between 1 and 100. ParametersMapWithClampsAndFallbacks starts by asserting every default with nothing bound. EveryInstanceBindsToTheLayout walks instances 1 to 4 over the layout ids. RateChangeClearsStateAndRedesigns is also there. The reverb, distortion and phaser tests carry their own versions of these, each with slightly different rigs, bounds and wording.

The cost is duplication rather than a wrong result. Each copy hand-picks its own bound: 100 for clip, 32 for reverb, a formula for distortion. When the contract changes, for example what "off" must do with state, every file has to be edited in step, and a missed one either passes silently or fails for the wrong reason. I want each stage file to say what the stage does, and I want the shared behaviour checked once across all stages. I still need to confirm that the common place actually covers each removed check, for each stage and at the rates the copies used, before I delete anything.

I will not delete whole tests where part of a test is stage-specific. In the clip parameter test I keep the clamping and the damaged-value checks, where a bad value falls back field by field. I drop only the block that asserts every default with nothing bound. I keep the two auto gain assertions, because auto gain is passed into read rather than read per stage, and their comment says that. The test becomes ParametersMapWithClampsAndFallBackOneByOne to match what it still proves. RateChangeClearsStateAndRedesigns in the clip file stays as it is. The distortion parameter test loses its all-fallbacks preamble, including distortion 3's own drive default of 0.15. I need to check that per-instance defaults like that one are still covered in the shared place, because a generic default check could easily miss them.

The reverb bypass test is table-driven, so I trim the table instead of removing the test. The "switched off" case goes because it is contract behaviour. The "block beyond the scratch" case goes too. It is an oversize-block case that I expect the shared checks to exercise, but I need to verify that, since it guards a buffer limit. That leaves the mix 0 case, which glides for 5 ms before it passes through and freezes. That is reverb-specific, so the test becomes MixGlidesToZeroThenPassesThroughAndFreezes. The reverb rate-change test and the full-scale noise test over every rate and factor go. In the phaser, the interrupted-versus-straight comparison goes, and the dry (mix 0) bit-exact check stays as DryPassesAudioBitExact. The phaser rate-change test goes as well. In distortion, RateChangeClearsStateAndRedesignsShelves and FullScaleNoiseStaysFiniteAndBounded go, while PrepareClearsStateAndMarksToneStale and the tone and state tests stay.

Some helpers may become unused after this: bitIdentical, the layoutIds include, the extreme() settings, or noise generators used only by the bounded tests. I will compile with warnings on and remove anything that is left dead, so the files don't keep imports that hint at tests they no longer contain.

What must stay pinned per stage is the behaviour that only that stage has. That means the reverb glide-then-freeze at mix 0, the phaser dry path being bit-exact, clip's one-by-one fallback of damaged values, and distortion's state handling across parameter moves. The shared place should still prove, for every stage, that off is bit-exact and freezes state, that rate changes clear state, that full-scale noise stays finite, and that every instance binds. If it cannot express something a copy checked, such as distortion's computed bound, I will raise that before I delete the copy.